Converter editions without an IIoT protocol answer the protocols status with only "FIELD_STATUS=". Today that reply counts as no answer, so it is resent and the field-bus state is lost. It should be accepted with the IIoT protocol read as inactive. A field-bus state other than "0" or "1" should still be rejected.

Protocols_Reply_Fits currently wants both "FIELD_STATUS=" and "IOT_STATUS=" markers, each followed by some character. It accepts any character, even "2" or "x". So a converter that has no IIoT protocol and leaves out its marker gets treated as silent: the request goes out again, and both flags stay False. The field bus's state is what every edition answers, so I'll make that the one thing a reply must hold. A reply fits when "FIELD_STATUS=" is present and followed by '0' or '1'. I'll drop the IIoT check from the fit test. When the marker is missing, the decoder probably reads it as inactive already. I still need to check that, and to confirm how an odd IIoT character like "?" is decoded.

The header comment on reply forms needs updating. Tests should pin down several cases: "FIELD_STATUS=1" alone fits; "IOT_STATUS=1" alone doesn't; "FIELD_STATUS=2" and "FIELD_STATUS=x" are rejected; any character after "IOT_STATUS=" is still accepted. End to end, an idle field bus without an IIoT marker should let a write proceed without asking. An unreadable field state should count as no answer and be resent. The existing "status short" case has to change so that it still drops the field state.